Installing the service accepts a configuration or program path holding a Unicode noncharacter such as U+FFFE. systemd takes such a line for not UTF-8 and ignores it, so the unit is silently broken. The install should refuse such a path up front and name the code point.

A second problem: when systemctl fails, an earlier unit that was a symlink is not put back as a link. It should come back as a link to the same target, dangling or not. A regular file should come back with its mode.

Today the header comment for InstallService refuses control characters, non-UTF-8 bytes and certain quotes. PathFitsUnit checks validity only through Utf8CharacterLength. A noncharacter is well-formed UTF-8, so it passes. systemd then treats it as invalid and drops the Environment= or ExecStart line. I will have Utf8CharacterLength also report the code point it decoded, and add an IsNoncharacter predicate covering U+FDD0..U+FDEF and the last two code points of every plane. PathFitsUnit will then refuse a noncharacter with a message like "a Unicode noncharacter (U+FFFE)". Decoding once and reusing the code point is better than a second parser. Tests should pin down the refusal for both paths, and also that neighbours such as U+FDCF, U+FFFD, U+FDF0 and U+1FFFD still install.

On rollback, the saved earlier unit holds only whether it exists, its text and its mode. Reading through a symlink would later replace the link with a copy, which no longer follows its file. A dangling link has no file to copy at all. I will record whether it was a link and its target text as held, and restore that. Tests should cover an absolute link, a relative link and a dangling link under each systemctl failure. The header comment needs updating for both changes.